When the JACK server disappears, the loss is reported and the loops survive, but the card leaves the dead device open until someone explicitly stops it. A lost device should be released as soon as the loss is noticed, so nothing clings to a server that is gone.

Today, after the server goes away, the device stays open. The test checks the lost device only indirectly: it expects `Start()` on the device to return `AudioDeviceLost`. Only the later `core.Card().Stop()` leaves `IsOpen()` false. Between the loss and that stop, the card holds a handle to a server that no longer exists. I would rather the card close the device itself when it handles the loss. The other option is to keep it open and trust every later call to fail with `AudioDeviceLost`, but that makes each caller reason about a half-dead device.

So the card's loss handling needs to close the device. That code lives elsewhere and still needs a look. The test should then check `IsOpen()` is false right after the loss is reported, before any stop. It should also keep checking that the loop count and A1 are unchanged. The `Stop()` that follows must stay harmless on an already-closed device. The rest still matters too: with no server there are no output devices, and opening returns `AudioNoDriver`.